The per-record contact texts that are typed during an edit session (the further names English name, net name and nickname, plus every phone, fax, email, homepage, QQ, MSN and similar variant) live as loose fields in the global application state. They belong to the edit session of the open record. They should be held by that session, so that loading, saving, cancelling and cycling the further names all work against one owner. Behaviour must not change.

Right now AppState carries roughly two dozen edited_* QStrings, from edited_personal_email_1 through edited_msn. The helpers in the person_state code reach into them. A kAliases table maps 英文名, 网名 and 昵称 to member pointers. for_each_contact walks those three and then every people::contacts variant through contact_edit(s, v.variant), and load/write/clear_contact_edits are built on that walk. write_contact_edits even const_casts the state. PersonalPage::alias_member returns raw pointers into AppState by comparing labels. The edit texts are scattered through global state with no single owner, so I want a contact_edits object owned by the session. It should offer variant(Variant) and further_name(label), with further_name returning a QString* or null for an unknown label, so that alias_member becomes a one-line forward.

The AppState fields go, and so do the kAliases and for_each_contact helpers and the contact_edits.h include there. Every other reader of the removed members probably needs a look as well. That includes the state/contact_edits header and any save or cancel paths that called the old free functions.

The tests should pin down that entering edit mode loads MobilePhone2 as "139" and that cancelling leaves it empty. Typing into the English-name box should update the current further name (昵称) and leave the other names' texts alone. Typing into one email variant should fill only PersonalEmail1 and mirror the text into its twin box.